The test support that runs local servers for the updater's integration tests can start a web server and an FTP server, but not a name server. That leaves us unable to test how the updater behaves when name resolution misbehaves, or to answer lookups in a way we control. We want the tests to be able to start a local name server in a chosen mode and get back an address to put in a resolv.conf. They should also be able to read what that server recorded, and it should be shut down with the others.

The server helper handles web and FTP the same way. Each is a `Processo` held in a unique_ptr, given its own folder under the temporary directory and started through `Iniciar` with a Python script and a JSON configuration. Its record is read back with `LerRegistro`, and the destructor stops whichever ones exist. A name server fits this pattern. It needs a third `Processo` member and a start function that refuses a second start with `Erro`, as the others probably do. It also needs a `RegistroDns` accessor that returns an empty list when the server never ran, and a line in the destructor so the process doesn't outlive the fixture.

The harder part is where it listens. A resolver config can't name a port, so the server has to sit on UDP 53. Putting every test on 127.0.0.1:53 would collide with a system resolver and with parallel runs. So I give each instance its own loopback address in 127.53.x.y, chosen here from a random number drawn with `QRandomGenerator`. I split it as value / 254 and value % 254 + 1, which keeps the last octet between 1 and 254, never 0 or 255. The draw is `bounded(1u, 65000u)`, so the third octet stays at most 255. The address goes into the configuration as "endereco" for servidor_dns.py and is returned to the caller. The "modo" comes from the caller's configuration.

I still need to check two things. One is whether binding port 53 on these addresses works in the test environment without privileges. The other is whether `Porta` should learn about the DNS server too. For now I leave it alone, since callers use the returned address. The header comment should state the address form and what goes in `configuracao`. A test should confirm that a lookup through the returned address reaches the server and shows up in `RegistroDns`.